When a simple-section QDN file ends partway through a section, with fewer data lines than the section's header announces and no E line after them, the reader seems to accept it and store a section shorter than announced, with no word to the user. Such a file has lost data and should be refused. The message should name the line where the missing rest was expected, and the sections already held should stay as they were. A section that has all its counted lines but no E line, or one closed early by its E, is still whole and must keep reading without complaint.

In ReadQdnFile, each simple section's data lines are read into p.left and p.right until the count n reaches limit or the lines stop. Then, if the section is being stored, p.left.count is set to -n and p.right.count to n. Nothing checks why the loop stopped. Running out of lines before limit looks the same as an E line or the next section header ending the section on purpose. So a file cut off inside a section probably produces a short section without any message.

The fix is a check right after the loop and before the store: n < limit with at >= lines.size() means the file itself ran out. In that case I report TextFileProblem::kEndsEarly at lines.size() + 1, the line where the rest was wanted, and return -1. Doing this before `if (!store) continue;` means truncation is caught whether or not the section is stored, and nothing partial is written into the profile. I reuse the existing ends-early problem so the wording matches other refusals, rather than adding a new kind. One thing to confirm is how `at` stands after an early E that is the file's last line. If the loop steps past it, this check would wrongly refuse a section that E closed properly.

The test starts from a file with one good section, then writes a file holding the first 1 to 5 lines of a section whose header count is 3. For cuts 1 to 3, the read returns -1 with exactly one message, EndsEarlyMessage at line cut + 1. g_simpleSectionCount stays 1 and section 1's values are untouched. A cut of 4 (all three lines, no E) and a cut of 5 (with E) read as one whole section with count 3 and no messages. A section closed early by E and followed by another section reads as two.